Saving a target that has no title only works when its name field matches "No title sequence" with that exact capitalization. If the marker arrives in other letter case, such as "NO TITLE sequence", the save keeps the marker as the displayed name. It should fall back to the file name up to its first dot instead, as the exact-case marker does.

SaveTargetSequence writes the FASTA text atomically and then decides what name field to return. It compares nameField to kNoTitleSequence with plain equality, so the untitled check is case-sensitive. A marker like "NO TITLE sequence" does not match and is returned unchanged. The file-name fallback through upToFirstDot is skipped.

I'll swap the comparison for equalsNoCase, which already exists for case-insensitive matching, probably ASCII-only. I won't lowercase the string myself or add a second constant. Only the check changes, so the file contents written are the same either way. A name that merely contains the marker, or has extra spaces, still counts as a real title. I'll update the header comment to say the marker matches in any letter case. In the SaveAsFasta test I'll save "untitled.fa" with "NO TITLE sequence" and expect "untitled" back. The existing tests already cover the exact-case marker and a real title like "Lambda".